WhatsApp chats are lost when the messages table exists only in the database's write-ahead log and not yet in the main file. In a backup, that log is stored as its own entry. The WhatsApp loader rejects such a database as unqueryable. It should read the log too, find the table, and return the chats, the same way the other categories now do.

Today LoadWhatsApp takes a bare path. It asks ProbeTable whether ZWAMESSAGE is queryable and returns kQueryFailed if it is not. The probe goes through the SQLite library on the main file alone. In a backup the "-wal" file sits under a different hashed name, so the library never sees the log. A table recorded only in the log therefore looks absent. Our SqliteFileReader can already open a file together with an explicit log. I'll change the parameter to DatabaseFile, matching LoadCallHistory and the other loaders, and open the reader with it. I keep the probe only for its openResult.

The table check becomes FindTableSql on the reader. It returns kQueryFailed when the lookup fails or the SQL is empty, so a database that truly lacks the table still fails as before. The caller that builds the chat path probably needs to pass a DatabaseFile built from the domain path, the way Database() does. That still needs a look. A test should cover a main file without ZWAMESSAGE plus a separately named log that creates it and holds rows, and check that chats load. A second case with no such table anywhere should still fail.